When the work already belongs to an "all" scheme file, saving it always shows the save dialog, and answering "Save" to the unsaved-work question does the same. The work should go straight back into that file, without a dialog, as editors normally do. This makes routine saving quicker and avoids picking the wrong file by mistake.

Right now the file-buttons class can save only through Run with a save button, and that always opens the dialog. Its done callback passes just the action and the path. Because of that, the editing session knows which file the work came from but not what kind of file it is. Writing an "all" save into a section-only file would lose the other fields, so the session cannot safely save in place without knowing the kind. I am adding SaveTo(path, kind). It mirrors OpenFile: it sets up the dialogs and commands, calls the commands' SaveTo with the encoded path, clears the wait pointer on every exit, and reports Done like the other paths. The Done callback also gains the file's kind as a std::optional<SchemeKind>, with nothing for a file whose kind word is of another kind. It reads that kind from commands.FileKind(). The Done alias keeps the setter and member short.

The session then stores this kind and saves in place only when a file is set and its kind is All. Otherwise it falls back to the dialog. A test should pin down that SaveTo asks nothing, keeps the file's leading comment, records the kind as All, and reports a failure for a path that cannot be written.